The main window cannot be made smaller than its stored layout, because the stored client area doubles as its minimum size. On a small or heavily scaled screen, such as 1600 × 1000 at scale 2 (800 × 500 logical), the window runs off the screen and controls become unreachable. Let the window shrink below the stored size. The charts should give up the space, the right-hand column should stay whole and next to the right edge, and no two controls should overlap. With the Denoise panel shown, everything including the status bar should still fit in 800 × 500.

The client layout now treats the stored area of 792 × 610 as a floor. The resize test in WindowGuidanceTest states this outright: it expects the growth to be the requested extra clamped at zero, with the message "the stored area is the least". The start-state test also pins the window's minimumSizeHint to its opening size. A screen of 800 × 500 logical pixels gets a window that is taller than the screen. The status bar, the lower chart and the bottom of the column fall off it.

The fix is to let the client area shrink and let the charts absorb the loss. The column controls keep their stored sizes and their distance from the right edge. The existing resize loop already covers a negative extra of (-100, -50), so the test can tighten. The growth must now equal the extra exactly, and Chart1's width follows 697 plus the growth even when the growth is negative. The two chart heights still add up to 600 plus the growth and differ by at most one. The 4-pixel gap between the charts stays. For the column controls, size and right-edge offset stay fixed. The exact position still comes from ui::PlacedGeometry. That function now also needs the full list of placed rows, probably so it can tell where the column has to close up when height runs short. I pass it the same list the layout uses.

That list is no longer kMainWindowControls alone. The column is getting labels for the levels box, the view box and the threshold box, and the layout places them as well. The resize loop therefore has to walk the combined kPlacedControls array. If it walked only the stored rows, the new labels would go unchecked, and the two PlacedGeometry calls would be given different lists from the one the layout uses. Chart rows are still skipped in that loop, since their size is checked separately.

I could have stopped at removing the minimum and let the user resize by hand. The real need, though, is a window that opens fitting the screen. The program's entry point is the right place to clamp the window to the available geometry minus the frame. The layout itself should not know about screens. That leaves the layout test purely about geometry.

The new test is the main check. It shows the Denoise panel, because a dock takes width from the central widget and is the worst case. Then it resizes the form to 800 × 500 and asserts that the size actually took. If the form kept a hidden minimum, that assertion fails first, which is a clearer failure than a pile of overlap errors. Every placed control, chart areas included, must lie within the form's rect. I map each control's origin to the form, because the controls sit inside the central widget. Non-chart controls must not intersect one another, which catches column rows colliding once the column closes up vertically. The Denoise panel's controls and the status bar must also lie inside the window.

The comment should say that CTest runs this test at QT_SCALE_FACTOR 1.5 and 2 as well. At those scales, rounding of fonts and widget minimums can push things apart in ways scale 1 does not show. The test's own 800 × 500 is the logical size of a 1600 × 1000 screen at scale 2. I also rename the resize test, since the charts now take the space in both directions, not just the extra.